A blocked FTP transfer waits forever if the server stops answering, because nothing times out by itself. A wait should fail after a set time with no progress. The limit should be a stored user setting that can also turn the limit off, and it should default to a sensible value.

Today the Settings struct holds eight persisted values, ending with ResumeGetMode, and settings_save writes all eight. Socket waits only stop when another thread cancels, so a silent server hangs the caller. I want a Timeout field, in seconds, that means "how long a wait may go without progress", with 0 meaning no limit. It goes in the struct beside the others as an int32_t so it round-trips through the registry as a DWORD like the other numeric settings. The header comment on settings_save must now say nine values.

The default, set in settings_load, is 300, about what common command-line clients wait. Because the value is a signed DWORD read without checks, a negative stored value has to be treated as no limit by whoever applies it to the session. The tests need to cover several things. Loading with no key should give 300. Saving the defaults should write a Timeout DWORD of 300. A stored 0 should survive a save and load. The fuzzer's reload comparison should include the new field.